When a cash book is already open in another window, opening it only offers the standard Yes/No-style buttons, and those do not say what happens. The question should offer "Schreibgeschützt öffnen", "Trotzdem öffnen" and "Abbrechen" so users know which choice opens read-only and which risks losing changes.

Today TMeldung carries a caption, heading, icon, a set of standard buttons, the preset and the text. The dialog service builds a QMessageBox from exactly that, so every button shows the platform's stock label. For the question about a book that is open elsewhere, I want the buttons Open, Ignore and Cancel with their own labels. I won't introduce a new kind of button for this. I'll add a map from standard button to label on TMeldung. Callers still get the standard button back, so existing code that compares against QMessageBox values keeps working. I brace-initialise the map so that messages built as a list of the earlier fields stay complete. The dialog service then probably sets the text on each mapped button and drops its stock icon, leaving a button alone when the platform's label already matches.

The recording test service also has to change. Its scripted answers should accept a label as well as a standard button, and it should look that label up in the map. If a script presses a label that the message does not have, or a label whose button is not among Knoepfe, the test should stop hard, because that means the test itself is broken. Tests should pin down three things: the preset is read-only opening, pressing "Trotzdem öffnen" yields Ignore, and Cancel leaves the book closed.